The one-instance check can be blocked by another user. With no session runtime folder, the socket name falls back to a fixed name in the shared temp folder. Another local user could take that name first, and then our later starts would quietly exit. The runtime folder is also trusted just because it exists. The socket and its lock should live only in a folder that belongs to this user and that others cannot enter. When no such folder can be had, the program should still start.

Today DefaultServerName returns $XDG_RUNTIME_DIR/vantrelpc-<uid> whenever that variable is set and the folder exists, without asking who owns it. Otherwise it returns the bare name vantrelpc-<uid>, which probably lands in the shared temp folder. LockFilePath resolves the name against the temp path, so a bare name puts the lock file loose there as well. Anyone who creates or links that name first decides what our connect-or-listen step sees. If a foreign listener answers, Claim returns false and the program ends without a word. I will accept the runtime folder only when stat shows it is a folder owned by getuid(). In the fallback case I will create <temp>/vantrelpc-<uid> with mkdir mode 0700 and put the socket inside it, so the lock sits next to it.

An existing entry needs careful checks. I will use lstat so that a planted symlink is refused wherever it points, and I will also refuse a plain file and a folder owned by another user. A folder that is ours but open to others, perhaps left by an older version or made by hand, gets a chmod to 0700. When I have to refuse, I will print the reason to stderr and return an empty name, and Claim will treat an empty name as "run unguarded". Exiting instead would hand other users the same power to stop the program.

Tests should cover several things. With XDG_RUNTIME_DIR unset and TMPDIR pointed at a scratch folder, the name should be the nested path, the folder should be mode 0700 and ours, and the hand-over between two instances should still work. Nothing else should appear loose in the temp folder. A 0777 folder of ours should be tightened to 0700. A link, a file, or, when running as root, another user's folder should each produce an empty name.